Fitting and noise estimation on very long sweeps (around a million points) cost more than they need to. Each trace is copied out of the interleaved network data before anything reads it, and the noise estimate visits every difference. Large files should be handled cheaply, with the same results on ordinary sweeps.

Right now fitData builds an array of three std::vector<Complex> by calling network.parameter for S11, S21 and S22. Each call allocates a new vector and copies one entry per frequency out of the n-by-n interleaved values. Then pooledNoiseDb walks every point, and the fit keeps only every stride-th one. With a million points that is three full copies just to read a subset. Network now offers view(), a strided view over values. It has size() and operator[] and copies nothing. pooledNoiseDb and traceNoiseDb take ParameterView, so I hold views here instead of vectors. The empty {} entries for missing traces become empty views, and all[0].size() still feeds fitPointStride.

The other callers need the same switch: the fitPoints helper, fitMatrix, diagnoseMatrix and matrixDiagnosisTraces. So do the group-delay and unwrapped-phase signatures. The views point into network.values, so the Network has to outlive them. Here it is a const reference that lasts the whole function, so that holds. The one-parameter ("only") case returns values directly. A test should pin a million-point trace: uniform noise comes back within 0.1 dB, and noise present only in the second half is still seen by the capped sampling of differences.